Settings are meant to be kept after every erase, so that a run which ends badly loses nothing. Today that only holds when the program's startup code remembers to wire it up, so any other user of the settings store, such as a test, gets no save after an erase. The store itself should keep the settings at once after every erase of its window.

Right now SettingsStore takes a plain QMainWindow and only knows how to Restore and Save on request. The save after each erase lives in main, which connects TForm1::EraseFinished to a lambda capturing the store by reference. So the promise "a run that ends badly loses no setting" belongs to main rather than to the store. A test that builds a TForm1 and a SettingsStore, erases a file and reads the settings back finds nothing stored. I want the store to own that behaviour.

To connect to EraseFinished, the store needs the concrete window. So the constructor takes a TForm1&, forward-declared in the header, and the .cpp includes the window's header instead of QMainWindow. The connection's context object is the window, but the lambda captures `this`. The store could die before the window, so I keep the QMetaObject::Connection and disconnect it in the destructor. Copying would leave two stores sharing one connection, so copy is deleted.

The wiring in main goes away. Save still does nothing when the store is disabled, so --no-settings is unaffected. The test should set sePasses and erase a file through Button3. After the erase is done and the file is gone, it should check that Settings/sePasses holds 3 in the stored file, with no final Save call.